When a project file written by a newer version of the program is opened, its DOMICRA_ settings that this version does not know about are dropped, so the next save from the window silently loses them. Those lines should come back on save exactly as they were and in the same place, and their presence should not count as an unsaved change. Starting a new project should not carry them into the next listing. Without this, older and newer versions cannot share files without losing settings.

The window's load path goes through the shared project file reader. Until now that reader skipped unknown DOMICRA_ keys the same way it skips any other unknown key, so the listing held nothing of them and ProjectFileText could not write them back. The reader and writer are now meant to keep such lines in the listing's unknownLines, each with its verbatim text and a position, and put them back among the extension lines. The command-line set path also keeps them. What I still need to check is the window's side. LoadProject must keep the loaded listing's unknown lines when it fills the form and the state. SaveProject must rebuild the listing from the form without losing them. The unsaved-changes check must not count them as a difference. NewProject must clear them.

I do not want to put this into the form's own fields. The unknown lines are not fields, and the form has no controls for them. So they should ride along with the project's listing, the same way the known extensions do. I should not invent a separate store for them.

The test I add goes through the real window flow. I write a file with known values and SiteStyle set to "modern", and insert an unknown line just before the "; -----------" end marker. I open it through a file choice and check that CheckUnsavedChanges reports nothing to ask about. Then I change Company in the form and save in place. The saved text must hold the style line directly followed by the unknown line and then the end marker, and the new company must be there. Then I start a new project and save it to a fresh path, and that file must not contain the newer-version key. I need to include form_commands.h so the test can drive the form boxes.